Subtitle text is now held as UTF-8, but the SCC (CEA-608) export still treats each line as single-byte Windows-1252 text. Accented letters come out as pairs of wrong caption characters, and a letter such as "æ" can be corrupted by the broken-bar fix-up. The export should accept UTF-8 lines and encode them the same way as before. Characters that Windows-1252 cannot hold should be counted and listed in the near-substitution report, and that report should be readable UTF-8.

Today `writeScc` trims each line and swaps the byte "\xA6" for "|". It then hands the bytes to `cellsOf`, which looks at one byte at a time and encodes it with `cea608::encode`. When a character only has a near substitute, `cellsOf` bumps `nearCount` and appends the raw byte to `nearExamples`. With UTF-8 input, every multi-byte character turns into two or more bogus cells. The "\xA6" replacement can also hit a continuation byte: "æ" is C3 A6 in UTF-8, so it would become a stray lead byte followed by "|". The report examples would also be single Latin-1 bytes sitting in an otherwise UTF-8 message.

I'll convert at the boundary, the same way the STL writer now does. First I replace `utf8::kBrokenBar` with "|" on the UTF-8 text, then pass the line through `broadcasttext::cp1252FromUtf8` with a per-line `Losses`. Its `replaced` count goes into `nearCount`, and its `examples` go into `nearExamples`, using the same guard of appending only while the string is under 30 bytes. That keeps `cellsOf` and the CEA-608 tables in their existing single-byte form, which is much less work than teaching the encoder to decode UTF-8. Inside `cellsOf`, the byte is still CP1252, so the example text, and the duplicate check against it, go through `cp1252::toUtf8`. The no-break space, 0xA0, is still not counted. Tests should check that "æ" encodes to its proper caption character, that "¦" becomes "|", that a character outside Windows-1252 raises the near count and shows up in the examples, and that the report examples are valid UTF-8.